The overlap check only catches a correction typed ten times too large when it goes above the usual 60 mm. A 5 mm lap typed as 50 mm stays in the usual band and goes unflagged, even though it disagrees with every other girdle. Such slips should be flagged, with the likely intended value, and a test should cover this.

Right now CheckOverlaps skips any correction whose magnitude is within kOverlapUsualMm. Only larger values go to FindSlip, with ScaleOnly, against the median of the other girdles. So 50 where the others sit near 5 passes silently. I want one more branch for in-band values. If a value lies within a few centimetres of the other girdles' low–high range, it is left alone. Otherwise I look for a power-of-ten slip that lands inside that band. I report it only when the correction shrinks the magnitude. That way a genuine 40 mm among 5s does not turn into "400".

FindSlip's ScaleOnly search still tries sign flips and zero. An overlap can legitimately be either sign, and zero is a real value, so I need a search mode that only scales the value as typed. The test adds sample_rvs1000 with girdle 4's bottom overlap expected to be caught. It also pins down that the existing samples keep their findings.